The doc comment on WideVectors says every stage checks available() only when it is set up. That is no longer accurate: the tape saturation checks on each call. The comment should describe when each stage asks, so readers and maintainers don't draw wrong conclusions about dispatch timing.

Right now the comment on WideVectors says the stages call the AVX kernels only where available() "was true when they were set up". That fits the half-band filters (WidePairSums) and the convolution (WideSpectrumProducts). But the tape saturation's WideSaturation path consults available() every time it is called, so for that stage the sentence is wrong. Someone reading it could assume the saturation caches the answer at prepare time, or could move the check without realising the behaviour differs between stages.

I'll rewrite the sentence to name which stages ask at setup and which asks on each call, and I'll reflow the lines while I'm in there. This is only a doc comment, so no code changes follow and there's nothing for a test to pin. I should still check the saturation source to confirm it really calls available() per call. It's probably a cheap cached query, but that needs checking rather than assuming before I write it down.